The player forgets where you were in a film: each new run starts it from the beginning, even though the window already reopens where it last closed. The next run should go on from the point in the film where the last one quit, and Home should still send the film back to its start.

The test suite already checks that window placement carries over between runs through a shared config path (the test just above this one). The playback position is probably not saved with it, so a film that was moved forward with F5 starts over at its first frame on the next launch. The position likely belongs in the same config as the geometry, written when the player quits cleanly with ctrl+q and read back when that film is opened again. I still need to look at how that config is keyed, so that a position saved for one film is not applied to another.

The test should run the player three times against one config. The colour film starts red, and F5 moves it to green. On the second run it has to open on green, and Home should take it back to red. The third run has to open red again, which shows that Home's position is saved too and not only moves made with F5. Each run should also exit with status 0.